The program's test that a config.ini is "this program's" is too loose. Today it accepts any file with one of our section names, so another tool's file that only has generic headers like [General] or [Sound], or a [General] section with some other key, gets taken over. Also, when the program has to stay in the folder it was started in and that folder's config.ini belongs to another program, we read it and later write our settings into it. Wanted: a file counts as ours only if it holds a key we write. Another program's file is left exactly as it is, and the run uses default settings and keeps no changes. Each case should say why in the log.

Right now the search upward from the start folder takes the nearest config.ini within two levels if it has any of this program's section names. Anything else is refused with "[Launcher] Not taking <path>: it has none of this program's sections." Section names are weak evidence. [General] and [Sound] are common enough that a file with only those headers, or one with [General] and language = fr, passes as ours. Then we move there and start writing into someone else's file. The same message also covers the case of a FIFO sitting one level up, which says nothing useful about why it was refused.

I want ownership to mean the file holds at least one key the program itself writes. Matching against the keys in the built-in default text is the natural source, because default_config_text already lists everything we emit. That makes own_bom with WindowScale and a/config.ini with SkipLauncher = 0 ours. It makes headers-only, language = fr, an empty file and a comment-only file foreign. I could keep the section check and add a key-name blacklist, but that chases other programs forever. "Holds a key we write" is a rule that follows from what we produce. The refusal message becomes "it holds none of this program's settings", and a file that cannot be read as a regular file gets its own reason, "it is no file that can be read". That way the log tells the two apart.

The second gap is the start folder. When the program cannot write its own folder and stays where it started, it currently uses whatever config.ini is there. I want a process-wide decision at the point where the config folder is settled. If the config.ini there is another program's, the program says "Not taking <path>: it holds none of this program's settings. It is left as it is; this run uses the default settings and keeps no changes to them." It then runs on defaults, remembers the path it declined, and never writes that file. If there is no file, or the file is ours, or it is something we cannot read such as a FIFO, it behaves as before. For the FIFO case we must not open it for reading, since that would block waiting for a writer. Config and saves still go to that folder, and only the config file is spared. The test reads this through config_settings_kept and config_not_kept_path after config_folder_settle.

Everything that writes settings has to honour that decision. That means the launcher's save on close, in-game setting changes, and the bindings code for [GamepadMap] and [KeyMap]. Those writers should refuse with a short note that the file is another program's, and they probably also should not show bindings read from it. Each needs a look so none of them writes around the check.

The tests should pin these points down. The search test covers headers-only, language-only and empty files being refused with the new wording, and the FIFO above getting the read reason. It also checks that the start folder is kept in all those cases. A new start-folder test runs each case in a child with a deadline, because the decision is process-wide and a FIFO open could hang. It covers none, own, the full default text, FIFO, foreign, language, empty and comments-only. For each it checks the kept flag, the declined path and the exact stderr. Every real file must read back byte-for-byte unchanged afterwards.

Edge cases to keep in mind are a leading BOM before the first section, comment-only files, and keys that share a name with ours but sit under a section we never use. I will match keys within our own sections, so language under [General] does not count.